The show editor needs two things it lacks today. It has to display the picture that the viewer will actually show, but probing a picture only reports whether it is readable and how big it is, so the picture gets decoded a second time. It also accepts any file as a show's sound, even though viewers play only MIDI and MP3.

Right now probe_picture decodes in Decode mode, through either the JPEG path or QImageReader, keeps only the size, and throws the QImage away. The new editor's model wants both the info and the pixels. Decoding again in the model would cost time and could give a different result from the check, for example under the allocation limit. So I give probe_picture an optional QImage pointer that defaults to null, which keeps existing callers unchanged, and move the decoded image into it on both paths. It stays callable from any thread, and the header needs QImage for the new parameter.

For sounds, check_sound recognises an "MThd" header, an "ID3" tag, or an MPEG frame sync, which is 0xFF followed by a byte with its top three bits set. Empty bytes pass. Reads past the end count as zero. It becomes one step in check_parts, which runs it only when a sound is present. Tests should cover each signature, a truncated single 0xFF byte, and the refusal text built from sound.what.